Opening a damaged or truncated file can fail with an exception that is not a runtime_error, such as an out-of-range read or a length error from the reader itself. Today such a failure shows its raw what() text instead of the usual message that the file cannot be opened. Users should get the plain "damaged file" message for these too.

ReportSaveLoadException picks the message text in steps. A save failure gets CannotSaveText. A StorageError whose cause is invalid or tooLarge, or any ArchiveError, gets CannotOpenText. Everything else falls through to error.what(). A fault inside the reader itself, like a read past the bytes it was given or an allocation or length it could not hold, usually throws a std::logic_error or something like bad_alloc rather than a runtime_error. So it lands in the last branch, and the user sees a library string such as "vector::_M_range_check". Those faults come from bytes the reader did not expect, so to the user the file is damaged.

The fix is to send any exception that is not a std::runtime_error to CannotOpenText as well. Genuine runtime errors, like I/O or permission problems, keep their own what() text. I am not listing the concrete logic_error types one by one, because any of them can come out of parsing. The save branch is checked first, so save failures are unaffected.

A test should feed a truncated file and check that the CannotOpenText message is the one shown. The callers in OpenFile and MCRecovery::Offer now catch these exceptions instead of letting them end the program.